Identification progress reaches the operator through several separate calls (device version, memory size, memory figures) next to the report of the whole identification. The operator interface should take one staged identification report instead, so every consumer handles the partial states in one place.

Today `DeviceOperations::identify` calls `showDeviceVersion`, then `showChannelCount` and `showMemorySize`, then `showMemoryFigures`, and finally `showIdentification`. The role operator forwards each call to the page, and the scripted operator logs each one. I am folding these into `showIdentification`, with the identification recording how far it got. The page's `InformacjePage` dispatches on that stage. `showDeviceVersion`, `showMemorySize` and `showMemoryFigures` stay public on the page but stop being operator overrides. `showChannelCount` stays on the operator.

That breaks this language test. It fills the memory labels by calling `w.panel().op().showMemoryFigures(figures)`, which the operator will no longer offer. I could build a whole identification and send it through the operator, but this test only cares that the device page shows its stored values again after a language switch. So I call the page directly through `w.panel().informacje()` and include `ui/informacje_page.h`. It is worth checking that `informacje()` returns the page the role operator writes to. The test should still pin "2", "lata " and "cykliczny" in `Pozostalo`, `PozostaloJedn` and `BrakPamieci`. The two other UI tests that call these methods need the same change.